When an output's name is already taken by a folder (for example a folder called garden-stitched.png sitting in the output directory), the run still does all the work for that output. It encodes the whole stitched picture into a temporary file and only fails when it tries to rename that file over the folder. For big stitched backgrounds this wastes time and disk, and it leaves a temporary file around for a while. The run should notice the folder before it makes anything for that output. It should fail with the same "is a directory" message, write nothing for it, and leave the folder alone.

Right now the write path looks up the output folder's lease, takes the last path component as the name, and calls folder.write(name, bytes, true). It asks folder.kindOf(name) only inside the FileMoveException handler. So the folder-in-the-way case is found after the temporary file has been made and filled and the rename has failed. Only then does the code throw NotAFileException with "Write failed. File <…> is a directory". The message is fine. The problem is when the check happens: a stitched blk is encoded whole into that temporary file before the rename refuses it.

I'll ask kindOf(name) before calling write. If the name is a DIRECTORY, I throw the same NotAFileException straight away. I still keep the check in the catch, because a folder could appear between the early check and the rename, and that case should still get the clear message instead of a bare move failure. Both places build the same exception, so I'll put it in a small [[noreturn]] helper and the text can't drift apart. Checking earlier still, up where the caller encodes, would be cleaner for the encoding cost. But this write step is the one place every output passes through, and the other callers probably don't need to know about folders. Whether the encoding itself is skipped depends on how the callers reach this step, and I still need to check that.

The test has to show that no temporary file is made, not just that the run fails. The test build's write steps let me stop the child at step writesBefore * STEPS_PER_WRITE + 1, which is the first step of the blocked write. If the child ever reaches that stop, a temporary file was made and the test fails.

I'll cover two cases. The first is a stitched background whose folder blocks the first and only write, so zero writes come before it. The second is an s16 frame, walker-01.png, with one write before it. Each case checks exit status 1, the exact message with the folder path put in, the right number of files written, that the folder is still a directory, and that no temporary files are left anywhere under the work directory.